Rich-text copies and files lose characters that plain text reports contain. A text report's form feed is read back from `\page` as an ordinary line end. Other control characters and U+FFFC are dropped entirely when written. As a result, undo steps, cut and paste in rich editing, and saved rich text no longer match the original text. Rich-text files with huge font tables also load slowly. A read that fails part way through the file is silently accepted as a shorter file. Every control character should survive the round trip, and a failed read should be reported as one.

Today the RTF reader treats `\page` as one of the break words, next to `par`, `line`, `sect` and `row`. A page break therefore becomes a line end and the form feed of a text report is lost. The writer makes things worse. It emits `\tab` for a tab, `\line` for U+2028 and `\~` for a no-break space, but skips anything below 0x20 and U+FFFC as "no text of its own". It also writes 0x7F raw because it only checks u < 0x80. The undo recorder keeps rich copies of deleted or cut text, so undoing a deletion in rich editing brings back text without its controls.

My fix is to make `\page` a character word for '\f' and take it out of the break words. The writer then emits `\page ` for '\f', which is the natural pairing, rather than a `\uN?` escape. For the remaining controls I narrow what is skipped to three characters: NUL, CR and LF. A NUL ends text in other readers, and CR/LF are already carried by the paragraph structure. Everything else goes out by number through the existing `\u` path, including the other controls, DEL and U+FFFC. Raw output is limited to 0x20 to 0x7E, which keeps DEL out of the byte stream. I still need to confirm that the reader's `\u` handling puts these characters back as-is and does not filter them itself.

The font table problem comes from `commitFont`, which builds a fresh `QStringDecoder` through `decoderFor` for every font entry. With millions of entries, that construction dominates the load time. I'll keep one decoder per code page in a map owned by the parser and reuse it. Since a decoder is stateful, I reset its state before each name. That way a truncated multibyte sequence at the end of one name cannot leak into the next. The stored result and the per-font code page stay the same.

For reading, `readRtfFile` opens a `QFile` and calls `readAll`, which keeps whatever came before a failing read. I'll switch it to the shared `readWholeFile`, which returns nothing when the open or the read fails. That way a truncated file is not parsed as if it were whole. The `QFile` include goes away and the `files.h` include comes in. The callers that need the system's reason use `readWholeFile` themselves, so this function just returns false.

Tests should check several things:
- Reading `\page` gives '\f'.
- Writing '\f' gives `\page`.
- Every control character, alone and all together, round-trips through write and read. NUL, CR and LF are the expected exceptions, handled as described above.
- The undo recorder's deletion, typing-over and cut/paste steps in rich editing restore such text exactly.
- A font table with many entries in mixed code pages decodes each name correctly.
- With an injected read fault, `readRtfFile` returns false.